The designer gives no direct way to set a product's version or publisher. An installed package therefore shows neither in the system's list of installed programs, and package managers match a product by those values. Today an author has to type the registry lines into the product's Uninstall entry by hand and keep them in step with the title. The Start page should gain "Wersja" and "Wydawca" fields that write those lines. The lines should follow the title when it changes, go away when a field is emptied, and refill the fields when a set is loaded. The designer's tab labels also look cramped at higher DPI and should be fixed too.

The Start page now holds the title, the banner and the load and association buttons, and nothing else. A product's DisplayVersion and Publisher can only appear in its Uninstall entry if the author adds lines to the registry grid by hand, naming the entry after the current title. Those lines break as soon as the title is edited. The registration code never writes the two values itself, and that should stay so. The new constants in the registration namespace say as much in their comment.

I mean to keep the grid as the single store. The two fields are only a view onto two lines of the grid. I won't add new definition fields, because the .rg file already saves and loads those lines, and a grid-only approach needs no new file format. EWersja and EWydawca go under the banner row, in the same column as the other edits, with hints that name the registry value. On EN_CHANGE, RegistrationFieldChanged writes both values into a copy of the grid's rows through helpers in the core designer code. An empty field removes its line. SetRows runs only when the rows really change, so the handler does not loop back on itself.

The title is tricky, because the entry's key is named after the title. I keep fieldsTitle_, the title that the fields' lines currently name, and I seed it in ConnectHandlers. ShowTitleOnBanner then renames any matching lines from the old title to the new one before it stores the new title. The grid can also change underneath the fields: the user may edit it on its own tab, clear it, or load a definition. So ShowDesignerPage refills the fields whenever page 0 comes back, and ClearRegistryEntries refills them as well. While the fields are being filled, showingFields_ makes the EN_CHANGE handler a no-op, so that showing the values never rewrites a line. ShowTitleOnBanner returns early if RegistryGrid does not exist yet, and ShowRegistrationFields if EWersja does not. I still need to check that loading a set runs the title change and the return to page 0, so the fields update after a load.

Separately, the tab control keeps its default padding in pixels, so the space around each label does not grow with DPI while the text does. I'll send TCM_SETPADDING with a scaled kTabPadding horizontally and half of it vertically.

A test should cover the full round trip. Typing a version and publisher appends two lines under the title's entry, and a grid line that belongs to nothing else stays where it is. Renaming the title moves both lines. Emptying the version removes its line. Saving writes the lines to the .rg file, and loading the set fills both fields again. After an edit made directly in the grid, going back to Start shows the new value and leaves the grid untouched. An installation test should confirm that the lines land in the Uninstall key and go away with it.